When another program holds the database file, a clock-in or clock-out at the station waits out the whole busy timeout and then shows its "Clock In Error" box. If that action is also the day's first one, the station then tries to make the day's backup copy and waits again on the same locked file, so the person at the terminal waits twice. After an action that found the database busy, the station should make no copy. The copy should come with the next action that goes through.

Right now both paths in FController that finish a clock action, the one in RequestAction and the one in RunAction, call EndDatabaseWork, then ShowClockResult, then BackUpIfDue with no arguments. BackUpIfDue asks m_station->BackUpIfDue whether the day's copy is due and makes it, passing OnBusyWait as the wait callback. It never learns how the action went. When the action's outcome is ClockResult::Outcome::Busy, the lock holder has already kept the station waiting for the full timeout. The copy then reads the same file, probably meets the same lock, and waits again before the station gets back to the number box.

The fix I have in mind is to hand BackUpIfDue the action's ClockResult and return early when the outcome is Busy. Nothing about the day's copy is recorded on that path, so the backup stays due and the next successful action makes it. The other option the code suggests is to shorten the backup's own wait or make it skip on contention. That would hide real backup failures on days with no earlier trouble, and the station would still wait some extra time. The check belongs where the result already exists. Both call sites have to pass result, and the header declaration and its comment have to change to match.

The test should use a station whose database is locked with LockingProcess, lower the busy timeout to TestBusyTimeout through the CController's CIDatabase, and clock in. It should expect a "Clock In Error" message and no backups folder at all. Once the lock is released, a second clock-in by the same employee should produce the dated copy, and that copy should hold that employee's entry exactly once.